The date inputs in the stock dialog, the bottom panel's invoice date and the delivery dialog cannot show "no date". Today a blank stands for 30.12.1899, and a mistyped date goes unnoticed. Blank should mean no date. The stock report should refuse to run and name the field when either date is not valid.

Right now StockDialog builds QDateEdit widgets with a calendar popup, the regional short format and a minimum of 30.12.1899. That minimum doubles as "empty". storedDate also turns blank saved text into that day. A QDateEdit cannot really be blank or hold a bad date, so that sentinel leaks into the stored settings and into compute(). I want one shared date field in place of QDateEdit, probably the DateField already used elsewhere. It should keep the typed text and give an invalid QDate when the text is empty or unreadable. The header only needs a forward declaration and the new pointer types.

Then storedDate can drop the sentinel. The destructor saves shownText() under DateEdit1_Text and DateEdit2_Text. compute() checks both fields before it disables the buttons and throws vk::Error naming "Od data" or "Do data". The bottom panel's invoice date and the delivery dialog switch to the same field. Tests should cover: blank text reads back as invalid rather than 1899, regional and ISO text both parse, and an invalid field stops compute() with the right label in the message.